The panels' spacing, a 4-pixel inset and a 4-pixel gap between rows and between a text and its bar, is written out as bare numbers in several places: the canvas layout, the main panel's row step, the height the main panel measures for itself, and the footer's text and bar. Nothing keeps these in step. The footer also works its sizes out from the client rectangle instead of the panel's layout. The spacing should be defined once and followed everywhere, with the drawing looking exactly as it does today, so that any later change to it cannot leave the panels out of line.

Today the main panel file has its own kBarWidth of 100, kGap of 4 and kBarRoom of 104. The 104 is a separate literal and is not derived from the other two. The canvas builds its layout rectangle with 4.0f and 8.0f. MainPanelHeight adds 4.0f per row. The footer reserves textWidth + 4.0f and sizes its text box and bar from clientWidth − 8 and clientHeight − 8, which it computes itself. All of these are the same two ideas, the inset inside a panel and the gap between things. If only one is edited, the measured height stops matching the painted rows, or the footer spills past the inset. I'll put kPanelInset and kPanelGap in the shared layout header. The canvas, MainPanelHeight, the main panel and the footer will all use them, and kBarRoom becomes kBarWidth + kPanelGap. The footer will use layout.Width and layout.Height. Those equal its old client-minus-8 values, so its output is unchanged, and it will now follow the inset.

While I'm here, the detail line in DrawItemEntry needs a look. A switch on DetailKind sends Execute to a full-width DrawString and sends Copy, Move and Delete to DrawCommandDetail. That helper narrows the text by kBarRoom and draws the file bar when asked. So the drawing code decides which command kinds keep clear of the bar column. ComposeCurrentItem already decides the text and whether there is a file bar, so it should decide this too. I'll add a detailLeavesBarRoom field to CurrentItemContent. It is set for Copy, Move and Delete and left false by default for Execute and None. DrawItemEntry then draws the text whenever the detail is not None, narrowing it only when the flag is set, and draws the bar when fileBar is set. DrawCommandDetail and its declaration go away. A fallthrough switch would still work, but it would keep the policy split between two places.

The bar's x stays detail.X + detail.Width − kBarRoom + kPanelGap. Because detail.X plus detail.Width equals row.X plus row.Width, this lands at row.X + row.Width − kBarWidth, under the item bar, as before. Delete keeps its narrowed text but gets no bar. The entry still reports two lines plus one gap even when the detail is empty.

Tests should show nothing moves. MainPanelHeight should give the same heights for a range of showTotal and fixMain values. ComposeCurrentItem should set detailLeavesBarRoom for Copy, Move and Delete and not for Execute or None, with fileBar set only for Copy and Move. If rendering is testable, the main and footer panels should paint the same pixels as before.